The knowledge-base checker only reports problems. Purely mechanical ones still have to be fixed by hand: a UTF-8 file missing its byte-order mark, blanks before «|», or a line sitting in a file where the program will never look up its question. Users want `--fix`, with `--dry-run` to preview, to make these repairs. Every change made or left undone must be reported as one readable line, followed by a summary count.

The report module formats findings as text or JSON, and FormatSummary gives the closing totals. Nothing in it describes a repair. The fixer yields a FixResult whose changes are FixChange records: file, line, action, target and targetLine for a move, a blanksRemoved flag, a reason, and the line's text. So the report needs a one-line formatter for a single change and another for the closing count. I'm keeping the wording in the report module, next to the other formatters, rather than in the fixer, so the fixer only plans and writes. The tests can then describe a result through the same text the user sees.

A change line reads "file:line: what happened", and the line number is dropped when it is 0 (the whole file). I switch over every Action so that a new action causes a compiler warning instead of silently printing nothing. A Move shows its target and line, and also says when blanks were removed on the way. Kept, FileKept and WriteFailed carry their reason. Paths come in as UTF-8 and go through FromUtf8 and VisibleText. The quoted text is shortened to kShownUnits. The summary counts repairs made (in a dry run, the ones that would be made) and those left as is. It gives files written only on a real run, since a dry run writes nothing. The header, the help text and the argument handling need matching updates. Tests should pin the exact strings for each action.